The test helpers that turn bytes into hexadecimal text and back are scattered. The panel test fixture defines HexBytes and Bytes, and other test files keep their own copies of a Bytes from values and of a log-row formatter. Tests should share one set of these byte helpers, so that expectations and failure messages are written the same way everywhere.

Right now the panel fixture's source file defines HexBytes and a hex-text Bytes, and its header declares them. A serial-line test has its own Bytes, in an unnamed namespace, taking an initializer_list, and the controller-link header has inline copies of that Bytes and of HexRow. Any test that needs both forms has to pull them from different places, and if I add a third test that needs HexRow from the keypad side, I would be copying it again. The frames support header already builds command frames independently of the code under test, so it is the natural home. I'll declare all four there and implement them once in a support source file.

This file then drops its definitions, and the cstdio and sstream includes it only needed for them. The fixture header includes the frames header so existing HexBytes and Bytes callers still resolve. The values overload is meant to take each value modulo 256, and HexRow has to keep its trailing blank per byte, because log cells are compared against it. The other test files take a using-declaration or the zq8test:: prefix.